When the benchmark database holds only the benchmark's own project and no history is grown, its statistics are never refreshed. On PostgreSQL the visibility maps also stay stale. Plans and timings then reflect a fresh load rather than a server that autovacuum keeps current. Both should be brought up to date in every case.

Right now growHistory runs ANALYZE only inside the block that copies results into other projects, after that block's transaction commits. When that block does nothing, probably because no extra projects are requested, no statistics are gathered. ANALYZE alone also never updates PostgreSQL's visibility maps. Index-only scans depend on those maps, and a live server would have them set by autovacuum. So I move the refresh after the block so it always runs, and use VACUUM ANALYZE when dm.isPostgres() is true.

VACUUM cannot run inside a transaction block. It has to stay after tx.commit, and I still need to confirm that dm.run does not wrap its statement in an implicit transaction. On SQLite I keep plain ANALYZE: VACUUM there rebuilds the whole file and adds nothing the benchmark needs. The returned count of rows outside the source project is unaffected. A test should show that a run with no extra projects still leaves statistics gathered.